The update dialog puts the feed's version and release date into its heading and detail labels exactly as received. A feed with a very long version or date, thousands of line breaks, Unicode line or paragraph separators, or direction overrides can make the dialog taller or wider than the screen, or show sentences of the feed's choosing. Each of these texts should show as a single short line in the dialog. Skipping should still report the exact version the feed sent.

Right now setRelease passes release.version straight into the heading's "Lumivex %1 is available" and release.released straight into the detail's second line. Both labels are plain text, so no markup gets through. Control characters, format characters, and line and paragraph separators do get through, and so does any length. An 800000-character version gets laid out in full, and a run of newlines stretches the dialog. Elision alone is not enough: eliding a huge string costs time in proportion to its length, and elision does nothing about embedded line breaks.

So I am adding a helper in an anonymous namespace. It first keeps only a fixed prefix of the text, 128 characters, which is more than any line has room for. If it cut the text, it drops a dangling high surrogate and appends an ellipsis. It then replaces every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character with U+FFFD. Finally it elides the result with QFontMetrics to a width measured in digit widths: 36 for the version and 20 for the date. I use the label's own font so the width tracks the actual rendering. Replacing these characters, rather than deleting them, leaves a visible sign that something odd was in the feed. The checker may also start rejecting such versions. Even so, the dialog should stand on its own against whatever Release it is given.

Only the displayed text changes. _release keeps the original, so skipVersion still emits the feed's exact version string. Tests should cover a 64-character version, an 800000-character version and date, 40000 newlines in each field, CRLF plus U+2028 sentences, and a right-to-left override. For each case they should check the prefix and suffix of the heading and the prefix of the detail, bounded label lengths, exactly one newline in the detail, no forbidden character categories, a dialog that fits within 800×400, and that skipping emits the untouched version.